The station details box, opened from the station list or from a station on the map, shows only the raw decoded fields. Operators also want the station's symbol named and what else the last position report carried (motion, altitude, weather) spelled out in words, one line each.

Today Form1::showDetails builds the text with stationDetailsText and hands it to prompt_.showAlignedDetails after a Latin-1 conversion. MDIForm1::showMapStationDetails does the same with mapStationDetailsText. The decoder reads the report details for course and speed, but nothing turns the rest into words, and the station record keeps nothing of it. I plan to have decodeStages describe the details into a list of UTF-8 lines on DecodedReport. That list needs clearing in clear(). recordPosition copies it onto a new StationRecord field when the report has a latitude or lines of its own. Both details boxes then go through one shared helper, detailsForBox, which still has to convert the Latin-1 fields while appending lines that are already UTF-8. Doing that conversion once in the helper keeps the two callers from drifting apart.

The lines are described for position and object reports even without a latitude. The symbol, course and speed are still set only when Lat is present. Form1 also gets a setter for the symbol and the lines, so the list window's copy can carry them. A test should feed a weather report from N3FJA and double-click the list row. The message should then contain the symbol line naming a weather station, the humidity, the wind from 255° at 3 mph, and the temperature in °F, each on a line of its own.